Mobipocket books indent passages with nested blockquotes, one for each step. Converted to PDF, each blockquote currently squeezes the text from both sides, so deep nesting leaves a column of a word or two per line. Nested blockquotes should indent from the left only, as Kindle readers show them, while a book's own blockquote styling still applies.

Every chapter gets a base style, BaseStyle, placed before the book's own style so that the book's rules win. Today it only sets pre to align left. Blockquotes therefore fall back to the renderer's default margins, which apparently indent both sides. Mobipocket 6 markup, such as calibre writes for a left margin, nests a blockquote for each step, so five levels narrow the column until it holds about a word a line. I will add a blockquote rule to the same base style: a left margin of 2em and a right margin of 0. Because the base style comes first, a book that styles blockquote itself keeps its own margins. Adding the rule there is simpler than rewriting the markup, and the book can still override it.

The test that checks the exact injected style string has to match the new text. A new test should nest five blockquotes and check three things. The left edge should move in by two ems per step. The lines should still reach near the right margin, with several words on the first line. With a book rule of 30px on each side, those margins should be kept.